When a read fails inside a window, for example because the server drops out while a list loads, the exception currently travels back through Qt's event dispatch and relies on a global catch-all on the application object. Exceptions thrown through Qt are not supported. Each window's command should catch the failure itself, show the message, and leave the program running.

Today Aplicacion overrides notify() as a last guard. A failing read under a slot lets the exception unwind through Qt's signal dispatch before notify() catches it, and Qt does not support that. In frmInquilinosCuentas the only hand-written connection is the lambda on cmdNovo that unchecks chkPrimero. It is trivial, but the rule should hold for every slot, so I wrap it with protegido(this, …). protegido catches the failure at the slot's entry and reports it there. That is the same treatment the other windows get, including frmPago, frmRepartos and the Ventana showEvent path through sinExcepciones.

I want to apply the rule uniformly so that reviewers can check one rule: nothing of ours is thrown into Qt. Once the notify() override is dropped, any slot left unwrapped has no safety net. I still need to check the remaining connections in this file and anything set up by the base class. A test should make a wrapped slot throw and confirm that a message appears, the exception does not escape emit, and the window stays usable.